When an HSPICE deck sweeps a name that the file defines with a top-level `.param`, the translation writes that name as if it were a source. The `param` keyword is missing, so the target simulator rejects the sweep or treats the name wrongly. HSPICE sweeps sources and parameters by name alike. Sweeps of top-level parameters should come out as parameter sweeps, both in the analysis's own sweep and in the `.step` clause.

Today `write_sweep` reads the swept name when no type is given and writes it bare, followed by the sweep type. `write_sweep_clause` adds `param` after `.step` only when `analysis.step_names_parameter` is set and the name is not `temp`. A name the deck itself defines with `.param` at the top level is therefore emitted like a source. Nothing records which top-level parameters exist: `plain_definition` notes local parameters only, and only inside a subcircuit scope. I will have it note top-level definitions as well. I will record them as marks indexed by symbol rather than in a second string map, so a deck with a huge number of definitions does not keep a copy of every name.

With that in place, both sweep writers can ask whether the name is a known top-level parameter and put `param` before it. The check is "defined so far", so a `.param` that appears after the analysis line will not count. That matches reading order, but it is worth keeping in mind. The lookup lowercases the name, since symbols are scanned in lower case. Tests should cover a swept `.param` name in an analysis and in a `.step` clause, a mixed-case reference, and a source name that stays bare.